The command line has no way to send a system program to a machine on a sub module. Transfers of ordinary programs are possible, but loading a machine's system software is not. It should work from the CLI, as it does for the other transfer kinds, so the download path can be driven and tested without the dialog.

This header declares the CLI's shared helpers and one Add…Commands registration function per command group: lang, link, list and download. A system download group needs its own registration function next to those. Its commands will likely take more options than just "--channel N", for example a file to send. ParseChannelOption accepts "--channel N" or "--channel=N" and nothing else, so it can't parse those. I'll add a general CliOptionValue helper for the "--name VALUE" and "--name=VALUE" forms. I'd rather share it than hand-parse options inside each new command.

The tricky edge is a separate value that never arrives: "--name" as the last argument. That case has to differ from "not this option" so the caller can report a usage error. So the helper returns false when args[i] isn't the option, and sets `missing` when the value should follow but the arguments end. It also advances i past a separate value. ParseChannelOption could probably be rewritten on top of it, but that needs a look. Tests should pin down both option forms, the missing value at the end, an unrelated argument leaving i unchanged, and that the new commands are registered.